The session client gives up too easily when stray datagrams arrive on its socket. While it waits for the key reply, any datagram of another kind, or a malformed key reply from anywhere, ends the login. A bad echo from a stranger even makes it send a rejection to the server. While it waits for statistics, one piece of junk queued ahead of the real answer hides that answer for the tick, so a keep-alive that was answered can be counted as missed. Junk from elsewhere should be read past, and a server that answers from another port should still be heard.

Today StepWaitKeyReply calls PollPacket once per tick. If the first byte is a KeyReply, it hands over to AcceptKeyReply. Any other datagram sets the state to Idle and returns StepDropped, whoever sent it. AcceptKeyReply then reads a full kKeyReplySize span from the receive buffer, even when fewer bytes arrived. It drops the login on a degenerate server key. On a wrong echo it sends PacketCodec::RejectionLogout, clears accessGranted and goes Idle. StepWaitStats also reads a single datagram per tick. If that datagram is the wrong type or shorter than kStatsHeaderSize, it is ignored, but the tick ends there, so a real StatsReply sitting behind it waits for a later tick.

The root cause is the same in both states. Each tick looks at exactly one datagram, and the key-reply path never asks where that datagram came from. So I will have both states read in a loop, bounded by a new constant kMaxReadsPerTick of 256. The limit keeps a flood from pinning the client inside a single tick, much like kMaxDiscarded already bounds the discard before a login. The loop stops early when PollPacket returns nothing. In StepWaitStats, junk simply continues the loop. The first valid StatsReply resets missedReplies_ and goes on as before.

For the key reply I compare senderEndpoint_ with serverEndpoint_ and keep two flags: one for the same address, and one for the same address and port. I am deliberately not requiring an exact endpoint match for every case. A server may answer from another port, and a genuine reply from there has to complete the login. So I pass the length and the port-exact flag into AcceptKeyReply, and it now returns an optional result. An empty result means the datagram was junk and the loop should read on. A KeyReply that does not come from the exact server endpoint is skipped when it is shorter than kKeyReplySize, when its key is degenerate, or when its echo does not match. In none of those cases is a rejection sent. One that checks out is accepted. From the exact endpoint, the existing behaviour stays as it is, including reading a short reply from the whole buffer and the rejection on a wrong echo.

A datagram of another type is handled by address alone. If it comes from the server's address, it still ends the login as before. Otherwise it is traced and skipped. A small TraceIgnored helper writes the "ignored: …" line so that each reason reads the same in the trace. The timeout check after the loop is unchanged, so a stream of junk cannot hold the wait open past kKeyReplyTimeout.

The header needs the new constant, the new signature for AcceptKeyReply and a declaration for TraceIgnored. It probably also needs an include of <optional> if one is not already pulled in. The test peer needs a second socket so it can send from another port of the same address.

The tests should pin down four things. First, a StatsReply queued behind many junk datagrams, some from the server endpoint and some from elsewhere, is found in one tick, leaves missedReplies at zero and applies the balance; two hundred junk datagrams stay under the limit. Second, during login, a short KeyReply and two full-length ones with the wrong echo from another port are all read past, with no rejection sent before the server's real reply grants access. Third, the next thing the server receives is the access request. Fourth, after a disconnect and reconnect, a valid key reply sent only from the other port still grants access.